Copies the collection makes in its folder take the mode of whatever entry they replace (paths::kKeepMode), not one of their own. So a copy can pick up another file's permissions, even set-user-ID, set-group-ID or sticky bits. Each copy should get its source's permission bits without those three bits, limited by the umask, whatever it replaces.

Today the copy routines in the collection code pass paths::kKeepMode. Scrivi does it to AtomicFileWriter, CopiaFile leaves db::CopyFile at its default, and CopiaCoda does it when writing an empty file. So a replaced entry's mode carries over to the new file. The header comment promises that the destination is a new file and that a name's old entry is replaced, never written through. Keeping that entry's mode breaks the promise. I'll use paths::OwnMode, which keeps only the permission bits of the source's mode and masks them with the umask, and I'll say so in this header's description.

Each caller has to be changed to match. Scrivi takes the mode from src.mode(). CopiaFile stats the source and falls back to 0600 if the stat fails, so db::CopyFile needs a mode parameter. CopiaCoda, which has no source when it makes an empty file, uses OwnMode(0666). A test should check OwnMode against set-ID and sticky sources, a zero mode and different umasks.